When a client sends a delta with values that don't match a field's type, the business-processor engine passes them straight on to the database. The database stores them converted: a blob in a string field turns into hex text, and a NaN or infinity in a double field turns into some number. Instead, such a value should make the whole apply call fail and roll back. The error should name the value, the field's type, the field, and the delta, so the client can see what it sent wrong.

Right now `BusinessProcessors::Process` takes the dataset fields from the schema and copies each arriving change into the processed delta. Nothing checks the old and new values against any type. The conversion happens later, when the values are bound, and it is silent, so a wrong value ends up stored as something else. The type a value is compared against must be the schema dataset's type, not the type the delta claims. A client can declare Description as a blob, and the schema's string type is what counts. For a delta field the dataset lacks, I fall back to the delta's own declared type.

I compute the types once per delta and check each change before it runs, so a bad change never reaches SQL. Because the throw leaves the call, the whole call rolls back, including earlier changes such as a delete that already ran. The check itself lives in the value code as `Value::Fits`. That keeps the rules in one place: an int32 field takes only integers in range, a double takes integers or finite doubles, a boolean takes only bool, and null always fits. Rows can be shorter or longer than the field list, so I bound the loop by both the row size and the field count. The message uses `DescribeValue` and `FieldTypeName`.

Tests should put a good delete ahead of a mistyped insert. They should then assert the exact DataError text and that the deleted row is still there. Cases to cover are a blob for a string, NaN and infinity for a double, a string for a double, and a bool for an int32.